A new fuzz target for the quest container reader has no seed corpus today, because the seed tool writes only text seeds. The tool should also write starting inputs for the quest container reader, so the fuzzer reaches its accept and reject paths quickly instead of wandering.

Right now the seed tool has a file-local writeSeed helper inside an anonymous namespace, and main only calls textSeeds. The new quest container fuzz target checks header counts, record sizes, coverage of the file and a write-back round trip. Random bytes will rarely produce a valid header and index, so it needs hand-made seeds. Those belong in their own source next to the target rather than growing this file. To share the writer, I move writeSeed out of the anonymous namespace so it gets external linkage, and I declare it in a small shared header. The text seeds stay local. main then calls writeQuestwrightSeeds after textSeeds.

The build has to compile and link the new seeds source into the tool. The quest seeds should probably cover an empty table, records laid back to back, a gap after the index and truncated inputs. A test should confirm the tool creates the target's folder with those files.